Copying a folder's contents into another folder gives no sign of how far along it is, and it cannot be interrupted once started. For big trees the user waits blind. The copy should report progress, counted in non-folder entries, against a total known in advance. If the user asks it to stop, it should stop cleanly with a "stopped" failure. Whatever was already copied stays in place.

Today copyFolderContents lists the source, looks up each entry's type with platform::entryType, and copies or recurses into folders. It skips names that the skip callback rejects, but only at the top level, because the recursive call passes no skip. Nothing reports progress and nothing can halt it. I'll add an optional Progress* parameter, defaulting to nullptr so existing callers keep compiling, and pass it down the recursion. Before the switch on type, every entry that is not a folder is a step. If stepOn says stop, I return failAt with FileFailure::Stopped on that entry and leave earlier copies untouched. Folders are not steps, so the count stays in files, links and the like. An entry that vanished since the listing (Missing) still counts as a step, which keeps it matching the total.

To give a total, I'll add countFiles. It mirrors the walk: apply skip only to the names directly in source, recurse into folders without skip, and count everything else as one. entryType is probably not following links, so a link to a folder counts as one entry rather than being entered. An unreadable folder counts zero, so the copy may report more steps than the total. Tests should check that the count equals the steps taken for a nested tree with skipped names. They should also check that stopping mid-copy yields Stopped and keeps the files already copied. The header needs the Progress include and doc updates.